The same byte-reversing loop, which turns surface pixels stored blue, green, red, alpha into our own byte order, is written out by hand in the land lo-res copy-back and in several other places. The copies should become one shared conversion, so the swap is defined once and every caller does it the same way.

In copyLoResTexturesBack, each row of the locked surface is walked by hand. The loop starts at locked.bits plus y times locked.pitch, and for each of kLoResSide pixels it copies src[3], src[2], src[1] and src[0] into the CImage32 pixel. The texel region reader and writer, the synth tool and the decompress verb each have their own copy of that four-byte reversal. I want one helper in codec/pixel_swizzle.h that takes a source, a destination and a pixel count. Each caller then passes its own row start, because pitches and region offsets differ between callers.

In this file I keep the per-row loop, since the surface pitch may be wider than the image row. Each row becomes a call from the row start into image.pixel(0, y) for kLoResSide pixels. This only works if CImage32 rows are contiguous, which pixel(0, y) addressing probably ensures. A test should check that the helper reverses every pixel's bytes exactly as the old loops did, for several pixel counts.